Menu Open asks MSG 9001 with only OK and Cancel, and its Cancel opens the file over the unsaved changes. Choosing another model switches the selector before asking, and its Yes saves under the new model. Every discard path should ask Yes/No/Cancel the same way, and Cancel or a failed save should leave the document as it was.

Today openWithDialog asks MSG 9001 with Buttons::OkCancel. Ok runs saveWithDialog and aborts if that fails, but any other answer falls through and opens, so Cancel means "open without saving". selectModel sets selectedModel and notifies before it asks. Cancel or a failed save then leaves the new model selected over an unchanged grid, and Yes saves while the new model is already set. New already goes through the editor's confirmDiscard. I will route both Open and selectModel through confirmDiscard rather than keep two ad hoc prompts.

In selectModel the question must come before the index changes. On refusal it returns after notify(ModelChanged), so the combo box snaps back. Open's entry in the discard-path test table moves from Ok/false to Yes/true, and the header comment changes too. Tests should cover several things: Cancel opens nothing and stays modified, No opens without saving, and Yes saves with the old model still selected. A cancelled or failed save records no history step.